Other parts of the editor cannot reliably point back at an open document and jump to a line and column in it later. If that document has been closed and its place reused by another, the jump may land in the wrong file. A reference should reach the same document or clearly fail.

Today `DocumentList` keeps a fixed array of `Document` records, a `m_free` list and `m_current`. A document is known only by its slot index, and `take` hands out slots that `release` has freed before. A remembered slot number can therefore end up naming a different document. The name is probably not a safe key either, since two records may share one. I give each record a `quint64 id`, set from `++m_lastId` in `take`, so ids are never handed out again. Zero means "no document". `slotOf` scans the slots and accepts only a nonzero id on a slot where `inUse` is true, so a closed document's leftover id never matches.

On top of this, `EditorDocument` reports the current id and gets a jump that activates the slot and places the cursor. It treats line and column as 1-based and clamps them to the text, and it returns false when the document is closed. Callers that keep such references still need a look so they store ids instead of slots. Tests should pin down several things: closing a document and opening another in the same slot gives a new id; `slotOf` returns -1 for a released id and for 0; an out-of-range line or column is clamped rather than rejected.